Error messages built from system error numbers are produced in several different ways across the program. The download code and the output-file code each keep a private helper that calls strerror. The encoder failure text calls strerror directly. The file-admission code uses Qt's error string. The same errno can therefore read differently depending on where it failed, and each copy has to be looked after on its own. The same failure should produce the same wording wherever it is reported. Download failures in particular should read like every other file error.

In this download code, every failure that carries an errno goes through a local systemError helper. That helper wraps std::strerror in QString::fromLocal8Bit. The same pattern is used where the partial file cannot be created (including the EEXIST case once all name attempts are used up), where a write returns zero or less (zero is treated as ENOSPC), where fsync fails with anything other than EINVAL, and where the final name cannot be given. Each call site builds the DownloadNotSaved caption from the text and also passes the bare text to fail.

The output-file code has its own copy of that helper. The encoder failure inlines the same strerror call. The two admission paths use qt_error_string instead. One shared function under platform, next to FileName, can replace all of these so every caller gets the same text. Putting it there also means any later change to wording or locale handling happens in one place. I will still call it twice at each site here, once for the caption argument and once for the detail, as the helper is called today. Folding each pair into a single local would be tidier, but that is a separate cleanup.

The main edge case is that errno has to be captured before anything else can change it. The existing code already copies it into a local error before calling fail, and the new function only takes the number, so that behaviour holds. Once the helper is gone, the cstring include is no longer needed in this file. In the output-file code, cstring has to stay for its other uses. The two admission files move off qt_error_string, so their text may change slightly to match the rest of the program. Their tests probably need to be checked in case they compare exact strings.

A test should check that the shared function returns non-empty, stable text for a few common errno values such as ENOSPC and EEXIST. It should also check that a download failing for lack of space reports the same text the output-file code would report for that errno.